Players have no way to look back over a whole game from inside the player program. The only option is to load each saved game one at a time. What's wanted is a File menu command, "Export After-Action Report...", that takes the saved games the player picks and writes them out as one web page, then opens that page in the browser. The page should show the board after each turn along with the moves, comments, dice and combat results. Turns must appear in the order they were saved. Each turn should be shown as the identified player sees it, and as an observer sees it when no player is identified.

This is the player's end-to-end test file. Its tests drive a real frame through ScriptedPrompts, which answers files, identities and so on in place of dialogs. The command goes through the frame's action table as "actionExportAar". Its handler asks the session for the chosen saves, the folder and the viewer. It builds an export request whose viewer rule sets each turn's slot to the identified player's slot, or to kObserver. It writes the page and hands the file URL to QDesktopServices. I want one test here that exercises that whole path from the menu action.

The hard part to test is the browser. QDesktopServices::openUrl would launch a real program. QDesktopServices::setUrlHandler lets me route the "file" scheme to a QObject slot instead. So I'm adding a small UrlCatcher QObject that records the URLs it receives, with the Q_OBJECT macro and a public `open` slot. I unset the handler right after triggering the action so nothing leaks into later tests. The test then checks that exactly one URL was opened, namely QUrl::fromLocalFile(report + "/index.html"). That pins down both that the page path sits in the chosen folder and that it is opened only once.

The ordering is the subtle point. chooseAfterActionReport stable-sorts the chosen files by last write time, so I hand them over in reverse: turn1.qms first, then setup.qms. I create turn1 by playing a move (two hex double-clicks) and saving it during the test, so it is newer than setup on disk. The page must then list "1 of 2: setup.qms" before "2 of 2: turn1.qms". I'm checking those strings by their positions in the file text rather than for exact markup, so the test doesn't hard-code the layout. I also check that turn-002.png exists, which confirms a board image is written for the second turn.

The identity answer makes the session's current player "blue", so the viewer path that resolves to a real slot is covered. Observer behaviour and escaping of the page's text are better pinned in the command-line tool's test than here. The prompts need fileLists and folders answers for the two new dialogs. If ScriptedPrompts doesn't already support those, it probably needs them added.